KesString has no direct way to convert to and from std::string or std::string_view. As a result, each module and test carries its own private fromUtf8, utf8 or narrow helper. Those helpers behave differently on invalid input and on embedded terminators. I want one shared conversion pair on KesString so all callers get the same behavior.

Today the only UTF-8 entry points on KesString are the two FromUTF8 overloads, which mutate in place, a constructor taking KesStringEncodingUTF8, and UTF8String(), which isn't const. That is why callers copy the string first. The XML code calls FromUTF8 with length -1, so it stops at the first terminator. The URL and ASN.1 code call unicode::utf8ToUtf16 directly and then construct from c_str(), which also truncates at an embedded NUL. The tests copy the string just to call UTF8String. I'll add a static FromUtf8(std::string_view) that converts the whole view by its length and returns a fresh KesString. I'll also add a const ToUtf8() returning std::string. Both go through the existing guarded/unicode routines, so invalid sequences are handled as FromUTF8 handles them. An empty view yields an empty string.

Once those exist, the per-file helpers can be deleted, and the direct utf16ToUtf8(x.Str()) calls can become ToUtf8(). The XML callers still pass c_str(), so they keep their terminator-bounded behavior. A test should round-trip empty input, ASCII, CJK with an accented Latin letter, and a surrogate pair. It should also check that invalid trailing bytes give the same result as FromUTF8.